When velkbrix is started without --folder, it always keeps velkbrix.ini, Errorlog.txt and the comN serial port links beside the program. That fails when the program is installed somewhere the user cannot write, such as a system directory. Instead, it should then fall back to $XDG_DATA_HOME/velkbrix (~/.local/share/velkbrix) and say on standard error that it did so. If no usable folder can be found, it should stop with a message, just as it does for a --folder it cannot create. The --help text should describe this fallback.

Today `read` returns an empty `Options` as soon as `FolderOption` is not set. Everything downstream then treats "no folder" as "beside the program", with no check that this place can be written. That holds for a build run from its own tree but not for an installed copy, where the ini, the log and the port links all fail later and less clearly. The decision belongs here, where `useFolder` already decides and reports for an explicit folder. Deciding here lets a failure return through `answered` with `FolderUnusable`, and lets a note go to stderr before anything else runs.

The awkward part is finding the program's folder. `read` runs before any `QCoreApplication` exists, so `applicationDirPath()` is not available. I mirror what it does. I take the canonical path of /proc/self/exe, and only when that is empty fall back to argv[0]: used as-is if it contains a slash, otherwise looked up with `QStandardPaths::findExecutable`. I canonicalise the result as well, so a symlink in PATH resolves to the real install location. The choice between that folder and the XDG one goes through the folder-choosing code in system/ProgramFolder with the current environment. Keeping that logic apart from argv and the real environment probably makes it testable on its own. When the choice is the executable's own folder, I still return an empty folder, so the existing beside-the-program path behaves exactly as before. Only the fallback returns a real folder. The help text for `--folder` gets the fallback added.

Some tests change as a result. The headless report test makes its folder unwritable to everyone, and without `--folder` it would now be redirected to a folder under HOME. So it must pass `--folder` explicitly. Tests of the choosing logic should pin down several cases: a writable program folder yields no override and no note; an unwritable one yields the XDG path, or ~/.local/share/velkbrix when XDG_DATA_HOME is unset, together with a note; and a case where neither works yields the failure text and the `FolderUnusable` exit.